Queries on the tool-segment take-off table get slow when a box meets the swing plane. For those queries, `toolSegTakeoffOver` with `sMin` at zero, the bound comes from a pass over every distance bin the box covers, and wide boxes cover many bins. This sits in a hot path of the collision search, so the cost adds up. These queries should cost about the same no matter how many bins they span. The results must stay exactly the same: the same value, NaN wherever any covered bin has no bound, and correct handling of ranges that run past either end of the table.

`toolSegTakeoffOver` clamps `binOf(d2min)` and `binOf(d2max)` to the table, then loops from `b0` to `b1`. For each bin it computes `x = sMin * sMin * invRadius2[i]` and folds a bound from the bin's slots. When `sMin` is zero, `x` is zero for every bin. Each bin then contributes only its slot-0 bound, and the loop works out to a plain maximum over those values, starting from -1, where a NaN in any bin makes the result NaN. That is a range-maximum query over a fixed array, and it costs time in proportion to the range length.

A prefix maximum can't answer arbitrary ranges, and a segment tree would still need logarithmic work. Maximum is idempotent, and so is the NaN-absorbing maximum I need: a helper returns NaN if either input is NaN, otherwise the larger value. That means a sparse table answers any range with two overlapping reads. In `buildTakeoffTable` I plan to store `bit_width(bins)` levels, each `bins` wide. Level 0 is the slot-0 bound of each bin. Level k at index i combines two entries of level k-1, at i and at i + 2^(k-1), and it is filled only while i + 2^k stays within `bins`. Entries past that stay NaN and are never read. For a query I take k = bit_width(b1 - b0 + 1) - 1 and read level k at `b0` and at `b1 - 2^k + 1`. Both indices are inside the filled part. The memory is `levels * bins` floats, which is acceptable for a table built once.

Only the global table has this extra array. So the fast path has to check that `t` is `&gTable.view` and that `b0 <= b1`, and otherwise fall through to the existing loop. When the clamped range is empty, for example a range wholly past one end, the loop still runs and keeps its current result. The fast path returns NaN if the combined value is NaN, otherwise the larger of -1 and that value. That matches the loop, and because widening each float to double keeps their order, the result agrees exactly.

A test should run many random tools and ranges with `sMin` = 0, including ranges that run past either end of the table and both narrow and wide spans. It should compute the bin-by-bin maximum of `bound[i * kSlots]`, with NaN kept once it appears, and require exact equality with `toolSegTakeoffOver`, or NaN where that maximum is NaN. Exact equality matters because the fast path must not drift from the loop even by rounding.